When accepting a TCP host fails, for example because the process is out of file descriptors, the failure should still be reported once as a warning and the other hosts should keep working. Reporting it must not itself depend on resources that may already be exhausted.

Right now AcceptHosts calls listener_.Accept() inside a try block. When Accept fails it throws an Exception, and the catch joins failure.Messages() into a String and passes it to WarnOnce before returning, so the pending connection is picked up on a later update. The weak point is the case this path exists for: running out of descriptors. Building and throwing an exception can itself need a descriptor, so the report may fail exactly when it matters. I want Accept to hand back an errno-style code through an int reference instead of throwing. AcceptHosts then checks the error, warns with Format and std::strerror, and returns. That needs <cstring>. A null socket with no error still ends the loop, as it does now.

Outside this function, TcpSocket's listener needs the Accept(int&) overload. Any other callers of the throwing form probably need a look. A test should force a failing accept, say with the descriptor limit lowered. It should check that one warning comes out, that AcceptHosts returns without throwing, and that the connection is accepted once descriptors free up.